When the lossy crusher decides whether to compact the rows it keeps, it recomputes each kept row's compact JSON length, even though the caller has already written the compact text of every original item. That wasted work should go away, without changing which renderings qualify or what text they produce.

Right now `compact_kept_rows` finds the length of the kept rows plus the marker as one compact array in order to test whether the table saves 64 bytes. It sums a lower bound per row from `py_json_compact_size_lower_bound`. When the bounds don't settle the question, it sums `py_json_compact_size` per row. Both walk the row values. Yet `crush_lossy` already holds `item_texts`, the compact text of each item in `original`, and only their lengths are needed. I'll give the function an optional span `original_texts`, defaulting to empty, so the other overload and other callers don't change. It is trusted only when its size matches `original.size()`.

A kept pointer may point into `original`, or it may point to a copy outside it. So I map it back to an index by checking its address against the array's range. If the pointer falls outside that range, or no texts are given, the code falls back to the bound or the exact walk, as it does now. A known length is exact, so it serves both as the bound and as the full length. The test should check that results match the no-texts call both for rows inside `original` and for a mix that includes an outside copy.